Both places that take the driver's reported buffer sizes into our state, the ASIOBuffers constructor and CreatePrimaryBuffer, repeat the same seven steps. They copy min, max, preferred size and granularity into the driver state and then write the same debug log lines. Only the heading differs. If someone changes which fields are stored or how they are logged in one place, the two copies drift apart. I want one shared routine for this, with both call sites keeping their own heading text. Stored values and log output must stay exactly as they are now.

Today the constructor calls getBufferSize into four local longs. It then writes minSize, maxSize, preferredSize and granularity into `info`. It logs "Buffer size..." followed by two DbgLogIntPair lines, preferredSize/granularity and then minSize/maxSize. CreatePrimaryBuffer does the same assignment and the same two pair logs. It only does this when the freshly queried preferredSize differs from `info.preferredSize`, and its heading is "New buffer size at this sample rate!". The duplication is the only problem. Nothing is broken, but the two blocks have to be kept in step by hand.

I'll add a small helper in the file's anonymous namespace, next to LastingCallbacks. It takes the AsioDriverState by reference, the heading string and the four sizes. Inside, it assigns the fields, logs the heading, then logs the two pairs in the current order. Taking the heading as a parameter keeps each call site's message. I don't want the helper to query the driver. The constructor ignores getBufferSize's return value, while CreatePrimaryBuffer checks it and returns false before the comparison. Folding the query in would blur that difference. A member function would also work, but a file-local free function keeps the header untouched.

The conditional in CreatePrimaryBuffer stays as it is. It still compares against the old `info.preferredSize` before the helper overwrites it. The later range check against kMaxBufferFrames then reads the updated value, as it does now. Argument order matters: the helper takes min, max, preferred, granularity, and a swapped pair would compile silently. A test should run both paths with a fake driver reporting distinct values. It should check that all four fields land correctly and that the log sequence matches today's output exactly: heading, then the preferred/granularity pair, then the min/max pair.